The automated screenshot run for the documentation does not yet picture the goods history window ("История товара") or the change journal ("Журнал изменений"). Both are new, and the manual needs images of them that look like a real shop: a product whose price has changed several times over a few months, from different sources (manual edits, a file import, the automatic load), and a recent delivery to a scale. The journal picture should show its revaluation list over that period. The run should fail plainly if either window cannot be opened, rather than silently skip the picture.

The run currently starts the application, takes its pictures window by window, triggers "ImportGoodsTable" and hides the import dialog, and then goes on to the packet log ("N10"). At that point goods 2 has almost no history. There is the import that just happened, and perhaps not even that for the price. A screenshot of the history window taken then would show one or two rows on a single day, which explains nothing to a reader.

The UI cannot give me a history months long, because every edit I drive through it is stamped with the current time. So I build the past directly. I write four price changes for goods 2 into `store.journal()`, at 90, 61, 40 and 12 days back from `now`, using `ChangeJournal::kDayMs` for the day length. The sources vary: Import and AutoLoad carry plausible file paths in `detail`, and the two Edit entries have none. Program, user and computer get ordinary values so those columns are not empty. The prices form a chain, each old value equal to the previous new value, so the history reads consistently.

The journal probably reports since when it has been recording. If it does, entries older than that would look odd, or the window might say it knows nothing earlier. I therefore move the SINCE row in JOURNALINFO back 100 days. I do this with a plain UPDATE, but I still need to check whether the store offers a proper setter. I also need to check that the journal's keep period is longer than 90 days, so pruning does not remove the seeded rows.

For the delivery side I start a real GoodsWrite of "2" through the session, so the answering scale takes it and the ledger records a delivery. I wait until `deliveries(QString(), Goods, 2)` is non-empty, with a failure message naming the write. The empty address presumably means "any scale". After a short settle I reset the dialogs, switch "PageControl1" to the goods tab and select row 1, which is probably goods 2, then trigger "GoodsHistory". If no HistoryWindow is found the run fails outright. For the journal I trigger "JournalMenu" and set its "JournalFrom" date to 100 days ago so all the seeded entries fall inside the range. I click "JournalRevaluations" so the picture shows the revaluation list rather than the raw entries. I hide each window after its picture so it does not cover later shots.

All the timestamps are relative to the current time, so the pictures stay valid whenever the run is made. The run's own checks are the guards: a missing window or a write that never reaches the scale ends it with a message. The unit test for the automatic load separately needs to confirm that the journal names AutoLoad and its file, and that the ledger counts a delivery only when the scale did not already hold the record in that form.